The attached-window test intermittently fails. It waits only for the alarm caption on Panel9 and then checks the tyre pressure in the state table straight away. The table can still be out of date at that point. The test should wait until both are updated so it stops flaking.

Right now the test sends a low-pressure report from the owner's unit. It polls with within(5000, …) until Panel9 reads "ALARM !". Once that happens it checks straight away that core().state().TyrePressure[1] equals 40. The panel captions and the pressure table arrive as separate lines, so the alarm caption can show up before the table line has been processed. That makes the immediate check on TyrePressure[1] a race.

I could add a second within() just for the pressure. It is simpler to put both conditions into the single predicate that is already there, so the test waits until the caption is "ALARM !" and TyrePressure[1] is 40. A comment will say why. The checks that follow on Panel11 ("RS232 CONNECTED") and Panel1 ("Psi") stay as they are. They probably arrive with the panel line, but that is worth confirming. Nothing outside the test needs to change. The test still pins the same values, only without depending on the order the lines arrive in.